The language-table header declares a whole-window language switch that only the GUI library defines, so non-GUI code sees a widget function it cannot link. The new-year window also switches language by hand, setting just the print button and the direction. The declaration should live with its definition, and that window should follow its language table like the others.

Today this header, which models table rows and date formats, forward-declares QWidget only to declare applyLanguage(QWidget*, bool). Its comment admits the definition is in ui/gui/LanguageApplier.cpp and points readers to LanguageApplier.h for the checks. So any non-GUI user of the table types sees a symbol it cannot link. I will move the declaration into LanguageApplier.h, next to the overload that takes a LanguageTable, and drop the forward declaration. I won't keep both declarations, because two copies drift apart.

Every caller that used the table header to reach this overload now has to include LanguageApplier.h. TNewYearForm is one, and it drops its hand-written title-free switching for applyLanguage(this, arabic). I still need to search the project for other callers. A test should pin down that a window with no table returns false and changes nothing. It should also check that the new-year window's buttons and direction follow its table in both languages, assuming that table exists.